The driver script has no way to dismiss a dialog that has no buttons, such as the loudness overview window. Scripts can wait for a dialog, read its texts and press its buttons, but they cannot close one the way its close box does. That leaves such windows open and blocks scenarios that need them gone.

The command dispatcher handles "dialog", "press", "texts" and friends. The only way it ends a dialog is "press", which calls velto().press with a button ID and waits for the window to go. A window without buttons has nothing to press, so a script can't close it. I'll add a "close TITLE SECONDS" command that is parsed like "press": take the title and timeout, find the dialog with findDialog, then call a new close on the Velto window object. If the dialog isn't found or doesn't go within the timeout, it throws, just as "press" does, with its own message. The usage comment at the top also needs the new line.

close posts WM_CLOSE, which is what the close box sends. Then it waits until IsWindow fails and syncs with the main window, the same way press finishes. The dialog side probably needs to forget its handle on WM_NCDESTROY, because a later window could be given the same handle. A test should check that an owned dialog goes away after close and that the main window still takes input afterwards.